The chances chart's count axis can now skip empty stretches, so its columns no longer run without gaps from the first count to the last. The accessibility layer still treats them as consecutive. Screen readers then name the wrong column, or find none, for a hit test, for the focused column, and for each column's count. Column positions and counts have to map correctly across any break in the axis.

The accessible chart and its columns work out the mapping between counts and column indices with plain arithmetic. childAt and focusChild take FirstCount from a count to get an index. ChancesColumnAccessible::Count adds index_ to FirstCount. Elsewhere the data now carries an axis that can hold several stretches. Key navigation already moves by column index through Axis().IndexOf and CountAt, and the geometry and text code walk Stretches(). Once the axis has a break, the offset arithmetic puts every column after it at the wrong index, or past the end. So I will route all three places through Axis().IndexOf and Axis().CountAt rather than patch the offset per stretch, and the axis remains the single authority on the mapping.

One edge case is childAt getting a count from CountAt that the axis does not hold. I still need to check what IndexOf returns then, and whether child() rejects it. isValid already guards against an axis that has shrunk. Tests should build an axis with a break and check three things: a count after the break maps to the right index and back, focusChild follows CurrentCount across the break, and the last column's Count equals the axis's last count.